The font popup in the style settings lists some families with a foundry suffix, for example "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]", whenever more than one foundry provides the same family. When one of these entries is picked, the page's font-family gets that suffixed name. A browser does not recognise it, and the view falls back to one foundry's file. The popup should list each family once, by the plain name a style sheet uses, in the platform's order.

At present, makeStyleControls fills FontPU with "Helvetica" followed by the raw result of QFontDatabase::families(). When several foundries supply a family, Qt tells the copies apart by appending " [foundry]" to the name. Both variants then show up in the popup, and the one the user picks ends up in the generated style sheet, where it names no font. I plan to add a small helper that strips a trailing bracketed foundry with a regular expression. The pattern is anchored at the end, and the bracket contents exclude brackets, so only the final suffix is removed. The helper skips any name it has already seen, using a QSet while appending to a QStringList, so the first occurrence keeps its place in the platform order. I keep "Helvetica" prepended separately, as the existing comment already allows it to appear twice. I prefer stripping and deduplicating over filtering out the bracketed names. Filtering could drop a family entirely if Qt lists it only with foundry tags.

The change needs includes for QRegularExpression and QSet. A test should confirm that item 0 is still "Helvetica" and that the remaining entries are unique. It should also check that no entry ends in ']'. If Nimbus Sans is installed, the test should expect plain "Nimbus Sans" to be offered, and otherwise skip that check.